Several of the Linux platform test files each carry a private copy of the same small helpers. These include a temporary directory removed after the test, a guard that sets an environment variable and restores it, a file writer, and readers for a whole file or NUL-separated arguments. The copies have already drifted in small ways, such as differing prefixes, constructor signatures and cleanup behaviour. The shell dispatch/spawn tests are one such file. I want these tests to use one common set of helpers instead of their own, so fixes and behaviour stay the same everywhere and new tests don't copy them again.

Today the shell tests define their own `TempDir`, which creates a directory with mkdtemp under an "fb-shell-XXXXXX" pattern and removes it in the destructor. They also define a `WriteFile(path, text, bool executable)` that creates parent directories and sets either owner_all or owner read/write. For reading, they have `ReadArgs`, which splits a file on NUL with getline, and `ReadText`, which slurps a file through a stringstream. The P2P launch tests, the Wine filesystem tests and the INI profile tests each have near-identical copies. Their temp prefixes differ ("fb-p2p", "fb-wine", "fb-ini"), and the INI one adds a permission fix-up before removal plus a few extra members. The EnvGuard copies also differ: the Wine copy takes a `const char*` that may be null to unset, while the P2P copy takes a std::string.

I'm moving all of these into one shared test-support header, in a `fb::testing_support` namespace, and pulling names in with using-declarations so call sites barely change. In this file I import `TempDir`, `WriteFile`, `ReadFile` and `ReadNulSeparated`. The old `ReadText`/`ReadArgs` call sites become `ReadFile`/`ReadNulSeparated`. Those names say what they read rather than what the test uses them for, which suits a shared helper. `ReadArgs` opened its file in binary mode and `ReadText` in text mode. On Linux I don't expect that to matter, but the shared readers should still return exactly the bytes on disk, because the expectations compare trailing "\n" in the cwd output and an embedded newline in "line\nbreak".

The shared `TempDir` needs to keep each suite's directory distinguishable, so it takes a name; here I construct it as `TempDir m_dir{"shell"}` and `TempDir dir("shell")`. I prefer a name argument over per-file subclasses because it's one line at the call site. The INI copy restores owner permissions before removing, so the shared destructor should probably do that too, or INI tests that drop permissions will leak directories. Its `File()` and `Entries()` members need a look as well: either the shared class keeps them, or the INI test builds them locally.

For `WriteFile`, the bool flag doesn't generalise well. The Wine callers and the P2P `Install` just want a file with some content and don't care about mode, while here I care about executable versus plain. So the shared function takes the text and an optional `fs::perms`, and this file defines two local constants. `kProgram` is owner_all and `kPlain` is owner read/write, preserving exactly the modes the bool used to pick. The constants also read better than a bare true/false. The other files call `WriteFile(path, "MZ")` and `WriteFile(path, "x")` without a mode, so the default must leave the file readable.

Edge cases to keep intact: the PATH lookup test relies on a non-executable regular file being skipped, so `kPlain` must not include any execute bit. The garbage ELF file is written from a six-byte string containing a NUL-free but non-text header, so `WriteFile` must write the full std::string, not a C string. The Wine test writes over a path that is meant to be a regular file named "f:", so `WriteFile` must create parents and then write a plain file. Once the helpers move, `<fstream>` and `<sstream>` can go from this file; `<cstdlib>` stays here for other uses.

No new test is needed for the helpers themselves. The existing tests are the check: every shell, P2P, Wine and INI test should pass unchanged against the shared versions. In particular, the spawn test's exact argument vector, working directory and WINEPREFIX readback, and the EACCES/ENOENT results for plain and missing files, pin down that modes and byte-exact reading survived the move.